The Belvane main window is built at one fixed scale and cannot really be resized, maximised or put in full screen. The table cloth, cards and layout should follow the window's actual size. The layout test should check that the cloth is large enough to hold the hand and the discard.

Today the constructor stacks the cloth and the information bar in a QVBoxLayout, and the cloth carries fixed minimums. So the test LayoutQuantitiesComeFromTheScaledWindow checks minimumWidth and minimumHeight of "Tapis" against the span of the 24-card discard and the hand's bottom edge. I am moving to a client widget whose layout runs on every resize. It gets a minimum size computed for scale 0.5, and it is resized to the size for the screen's factor. Once that is in place, the cloth's minimum no longer tells us anything. What matters is the size the layout actually gives it.

So the two assertions should compare the cloth's real width() and height() against the same quantities: margeMain + 23 * pasMainEcart + largeurCarte, and hautMain + 2 + hauteurCarte. The expected values for the hand span and table middle stay as they are. That assumes the initial disposer call leaves the cloth at the size for the given factor, which is probably the case, but I still need to confirm the cloth is placed before the test reads its geometry.